Comparing two maps for equality can give different answers depending on which map comes first. This happens with non-strict equality, when a map holds two keys that differ only in case. Equality should be symmetric, so that `a = b` and `b = a` always agree.

Today map_compare checks that the counts match. It then walks the live pairs of `value` and asks has_pair whether each one appears in `other`. Under strict equality (CMP_STRICT_EQUAL or CMP_FIND_WORD_STRICT), keys match one to one, so a one-way walk with equal counts is enough. Without strict equality it is not. A map built with put/case can hold two keys that match the same single key in the other map. Both of its pairs then find a match there. Some pair of the other map may still have no match back, so swapping the operands flips the result.

I'll put the per-pair loop into a small lambda, covered(from, in). It keeps the same live and has_pair test, with strict passed through. The map then equals the other when `value` is covered by `other`, and, unless strict, `other` is also covered by `value`. Strict equality keeps the single pass. I won't add a new way to pair keys up. The backward check is cheap and reuses has_pair as it is. A test should build one map with case-distinct keys via put/case, compare it against a map whose counts match but whose pairs do not all match back, and check that equal? gives the same answer in both orders. A second case should check that strict-equal still behaves as before.